The memory-sentence drill has two variants: Ⅰ shows one interference sentence per question and Ⅱ shows two. The sentence-count rule is a fixed count of 20 built for two per question. The data checker should share its shortage rule with the drills, and still pass data only if it serves both.

Today the checker compares the whole file's count against kMinKiokuBun, which is 20 and commented as ten questions of two sentences each. It builds its own message from that number. The drill window is becoming variant-aware, with bunPerQuestion deciding whether the Bun2 step shows anything. So a single constant tied to two sentences no longer fits, and the window will need the same shortage test when it loads rows. I am moving the rule into the kioku_bun data header as kiokuBunShortage(count, perQuestion). It returns an empty string when there are enough sentences and a message otherwise. That way the checker and the window word the problem the same way, and the old constant can go.

The checker cannot know which window will read the file, so it asks for two per question, the stricter need, which covers Ⅰ as well. The check still fires only when the whole file was read. The count is cast to std::size_t, so the helper should be checked for how it treats zero. A test should pin that exactly enough sentences for two-per-question gives no problem, and one fewer reports it at line 0.